The zip page of the restore window needs to open a member of a zip archive for viewing. It should extract the member into a temporary copy folder and hand it to the system opener. Today the open-selected-file logic only accepts a source path and makes its own folder. Programs and scripts must still never reach the opener, and that has to hold for members extracted from an archive too.

TOpenSelectedFile::Open currently makes its private copy folder inline: it gets TempFolder, builds an "open-XXXXXX" pattern and calls mkdtemp. The zip page extracts a member itself through the window's runner, so it needs that folder-making step on its own. It also needs a way to open a file that is already copied. I'm pulling the folder creation into a static MakeCopyFolder, which returns an empty string on failure and leaves errno for Open's SystemErrorMessage. I'm also adding OpenExtracted, which reports "File ... not found!" when the path is empty or not a regular file, and otherwise goes through the existing OpenCopy. Going through OpenCopy means the rule that refuses programs and scripts and deletes the copy applies unchanged, with no second copy of the check.

In the test file, the existing test that programs are never handed to the opener should also cover the extracted path. For each case, it makes a copy folder, writes the bytes, sets the owner-executable bit where the case asks for it, and calls OpenExtracted. It then expects ooError and that the copy no longer exists. The final check, that the recorder opened nothing, now covers both paths. The recording opener and its scoped guard move into a shared header, because the new zip page test needs them as well.